Several parts of the project each carry their own small hex-digit reader: the image file, the HID transport, the settings store, the image check and the layout reader. They do not agree on lowercase letters or on what a stray character yields. One shared reader should serve them all, with each caller keeping its current outward behaviour.

In this file, HexDigitValue in the anonymous namespace reads 0-9, a-f and A-F and turns anything else into 0. HexToBytes depends on that: a stray character becomes a zero nibble and the conversion does not fail. The shared Orv::HexDigitValue reports a non-digit as -1, because the settings store and the layout reader need to stop on a bad character. So I can't call it directly here. I wrap it in a small local helper that maps a negative result to 0, and I add a comment saying the image check rejects such images before upload. The bytes produced stay the same for every input.

I also have to include the shared Hex header and delete the old local copy so its name does not shadow or collide with the shared one. A test should fix the shared reader's contract: both cases of all sixteen digits, and -1 for neighbours such as '/', ':', '@', '`', 'g', 'G', a space, '\0' and '\xff'. HexToBytes should still turn a non-digit into zero.